When the generated NewtonScript program fails to compile, the source-round loop gives up on every function at once. One function whose source the compiler refuses should fall back to being written as its frame, so the rest of the package can still be rebuilt from source.

Right now `PackageProgram` builds the program, compiles it, and on any compiler error it simply breaks out of the rounds. One bad function therefore sinks the whole attempt, even though the loop already has a way to write a function as its frame: any offset in `raw` is skipped by `PartPlan::Discover`. What's missing is a way to trace an error back to a function. The compiler reports a line and column, so `ExactWriter::Function` has to record, for each function it writes, the frame offset together with the begin and end of its text. I'll store these as `FunctionSpan` entries in a vector on `ExactWriter`, exposed through `Spans()`, and add the needed include. The writer then collects them per part.

Functions nest, so an error offset can fall inside several spans. The lookup has to choose the innermost one, meaning the smallest span that contains the offset. Otherwise a whole outer function would drop to raw when only an inner one is at fault. The loop also needs guards. It stops if no function holds the offset, if that function is already raw, or once the refusals pass a bound. Each refusal retries without consuming a round. A test should check that a package with one unparsable function still round-trips through source for its other functions.